The frame data that training and execution read — input frames, frame lengths and targets — lives inside the network engine today. The frame store, frame toolkit and listings therefore depend on the network object just to load or read frames, and the cell type, bounds and loaders are declared in the network's header. I want the frames held in their own working set, separate from the network. The network should read from that set. Tools that only handle frames should no longer need the network, which would let them be reused and tested without it.

Today the network owns a `State`, allocated with raw `new` and freed in the destructor. That state holds the frames (`entrada`, `frame_length`, `targets`) next to the weights (`peso_entrada`, `pesos_oculta`). The accessors `entrada`, `frame_exists`, `frame_length` and `target` check the index against `kMaxIndex` and read from that state. `bpntrama` pulls each input value `xi` from `state_->entrada(i, n)`. The `Cell` overload of `sigmoide` is also defined here, and it resets an empty or null cell to 0. Because the frames live in the network, anything that loads or lists frames has to take an `engine::Network&`. That is the coupling I want to break.

The plan is to give the network a `workset::WorkingSet&` through its constructor and store it as `frames_`. The four frame accessors become plain forwards to it. `bpntrama` reads its inputs through `frames_.entrada`, and the weights stay in `state_`. I'm keeping the accessors on the network, not removing them, so existing callers keep compiling. Bounds checking for frames becomes the working set's job. I need to confirm it keeps the same rules: -1 for a frame outside 0..`kMaxIndex`, an empty `Cell` past a frame's length, and an empty target out of range. While I'm in here, `state_` becomes a `std::unique_ptr` and the destructor is defaulted. Since `State` is incomplete in the header, the destructor still has to be defined in this file.

`Cell`, `kMaxIndex`, `kMaxHidden`, `sigmoide`, `Load`, `BoundedField`, `fields_within_arrays` and `loop_count` move into the working-set headers. The network's header brings them back in with using-declarations, so `engine::Cell` and the rest still work. The limits include changes to `workset/limits.h`, and the `sigmoide(Cell&)` definition leaves this file.

The frame store's `reload` and the toolkit's `long_enough` now call the working set, and so do the listings. Whatever builds these objects has to create one working set and pass the same instance to each of them. I need to find that call site.

Tests should cover three things. First, frame accessors on the network return exactly what the working set returns, including at index -1 and `kMaxIndex`+1. Second, after `fijarEntradas` runs on the working set, `bpntrama` computes from the newly loaded inputs. Third, frame lengths match between the toolkit and the network.